A gamepad player cannot move focus between the game page and the native controls beside it, such as a promotion's button. The D-pad only steps out of the page when focus is outside it. The bumpers should act as Tab and Shift+Tab everywhere, so a pad alone can reach those controls and come back.

Today strokeFor turns pad actions into key strokes. In the page the D-pad gives the arrow keys. Outside the page it gives Tab or the previous stroke, and that previous stroke is GDK_KEY_ISO_Left_Tab with the Shift mask. The face buttons and Start map to Enter, Escape, U and Escape in the page. No button moves focus while the page has it, so a player inside the page has no way to reach a native button. I'll give the right and left bumpers their own actions. They will return the same next and previous strokes whether or not the page has focus, and the header comment will document them beside the other buttons.

I'm also changing the previous stroke to GDK_KEY_Tab plus Shift. The test reads what the page receives, and in the page it should see "Tab" for both bumpers. An ISO_Left_Tab keyval would probably not come through as a plain Tab. The in-page test gets one more step at the end: tap the right bumper, then the left, and expect "Tab Tab" after the arrows. That pins down that both bumpers reach the page as Tab keys.